An entity drawn larger than its own size can vanish near the edge of the picture. A box scaled up whose centre lies just outside the view is skipped, even though most of it should show. The same happens to a box that sits well inside the view when its parent is scaled up and lies off screen. Culling should leave an entity out only when it lies wholly outside the view at the size it is actually drawn, counting its own scale, its parents' scales, and its children where they end up.

A scene skips an entity when the camera's `canSee` says its bounding sphere lies outside the frustum planes. Going by what goes wrong, that sphere is probably tested at the radius the entity was given, about its world position, without the scale it is drawn at. A box with `setBBoxRadius(0.87)` and a scale of 3 covers roughly three times that radius on screen, so the test can reject it while much of it is still in view. The same problem shows up one level up. When a parent is scaled 3 and sits off to the right, the child box is carried into view, but the parent is the entity the scene culls. If the parent's sphere and its reach over its children ignore the scale, the whole branch is dropped.

The fix I want is to grow the sphere by the largest absolute scale along the entity's chain of parents. Largest absolute value handles a mirrored scale such as -2 along x alone, and it never over-culls a non-uniform scale. A tighter test could transform a box per axis, but a sphere is what `canSee` already uses, and a slightly larger sphere only costs an extra draw now and then. Scales multiply down the chain: a child shrunk by half under a parent scaled 2 ends up at its plain size and stays culled when it is out of view. Children have to be counted where they land at their own scale, so a parent's scale also moves a child's offset outward, not just its radius.

The camera's unit tests should cover these cases directly against `canSee`. This includes a carrier whose child, at offset 4, is carried to 8 by a scale of 2 and into view. Beyond that I want a drawn check on a real context, so the fix is proven through the scene's pass and not only the query.

I am adding a scene draw test that renders two cases. The first is a red box scaled 3 at (5.6, 0, -10). The second is a box at (-2.2, 0, 0) under a parent scaled 3 at (8, 0, -10), with the parent being the entity added to the scene. For each case the test counts pixels near red within a tolerance of 8 and expects at least one. It also expects `canSee` to be true for the culled entity, and it saves the picture for a person to look at. The file's opening comment grows to mention this scene.